Writing a WAV file goes straight to the named output. If a run fails partway, or the file is never closed, an earlier file of that name is already truncated and what is left on disk is a half-written WAV whose header still has placeholder sizes. A failed or interrupted run should leave any earlier file untouched. The run's own input must never be overwritten.

Right now openForOutput calls fopen(fileName, "wb"), so any existing target is destroyed the moment writing starts. The destructor, when output is still open, writes out the buffered samples and closes the file. That leaves a complete-looking but unpatched WAV in place of whatever was there before. close() only calls cannotWrite() on failure and leaves the broken file behind. The fix is to write under a temporary name beside the target and move it into place only once close() has patched the sizes. I'll keep that logic in an AudioTarget member, with open, commit and abandon. WavFile then asks it for the FILE* and no longer needs base/messages.h for the open error. The destructor stops flushing samples. It just closes and abandons. close() abandons when ok is false and reports cannotWrite() if either ok fails or commit() fails. A protectFile name, passed to target.open, lets callers forbid replacing the run's input.

Tests should cover several cases. A failed or unclosed writer must leave a pre-existing file byte-for-byte intact with no temporary left over. A successful close must replace the file. Naming the protected input as the output must be refused. Callers probably need to call protectFile, which still needs a look.